The installers for territory, character set and display character set depend on the language-handle layer above them. They include the handle headers and the sort-function table, and they install a language and a sort, which is handle-level work. That inverts the layering: the handle component is meant to sit on top and pull the lower headers in, not be pulled in by them. The installers should depend only on lower components. Setting a handle's character set from a character-set id, with an optional fall back to the language's own set, should sit with the character-set installer. The bit-flag helper should be shared.

This file holds lxplset, lxptset, lxpcset, lxpsset and lxpdcset. lxplset reads the language object, installs its default sort through lxpsset unless LXH_F_KEEP_SORT is set, and records the language's territory and character set in lang_ter and lang_cs. It sets the AMERICAN and date-language flags and copies the language's flag 4 and right-to-left bits. lxpsset resolves a special sort's key and compare rows by scanning lxsftb, merges the sort options into opts, and switches between LXH_F_LINGSORT and LXH_F_BYTEWISE. Those two functions are why the file includes lxhint.h and lxsf.h. The file also keeps its own set_flag helper.

The handle header now presents itself as the top of the NLS components and says it installs a language or a sort. It includes lxlname.h, lxm.h, lxo.h and lxp.h for its users, and the handle record and flags now live in lxl.h. If this file kept including lxh.h, the dependency would run in a circle. So I move lxplset and lxpsset out of this file to the handle layer and drop the three includes. In their place I include only what the remaining code needs: the environment record from lxfglo.h, the object layouts from lxfobj.h, lxlget.h and lxlname.h for look-ups, and lxccodec.h for the character-set ids. I still need to check that every name the remaining functions use, such as lxn::get, lxn::loaded, the cs_ accessors and ID_AL16UTF16, still resolves through these headers.

The local set_flag is the same set-or-clear operation the moved functions need on the other side. Rather than copy it, I call a shared lxhsetflag that takes a pointer to the flags word. I have to make sure it lands in a header this file already includes. Its behaviour must match set_flag exactly, so lxpcset and lxpdcset set the same bits as before.

Setting the character set from an id belongs next to lxpcset, so lxpcidset goes here. ID_UCS and ID_AL16UTF16LE have no character-set object: for them it stores the id in h->cs and returns success without touching the flags. If the handle currently holds one of those pseudo ids, h->cs is not a boot index. I then check the boot file exists and that h->cs is below lxpboot::count. Otherwise I set status 26 and fail. That check looks odd, because it compares an id against an index count, and it probably deserves a second look. For other ids, I map the id to a boot index with lxpe2i. If it is not found and reset is zero, I fail and leave the handle unchanged. If reset is set, I fall back to h->lang_cs, which lxplset recorded. Then lxpcset does the installation and keeps the status through its StatusKeep.

The move has knock-on work. Whatever builds the handle must now get lxplset and lxpsset from their new home. Any caller that relied on this file's includes to reach handle definitions needs its own includes. The file comment must stop mentioning language and sort installation. The build must still link one definition of each moved function.

Tests should check that lxplset and lxpsset give the same handle fields and flags after the move, covering American and non-American languages and linguistic, special and binary sorts. For lxpcidset, a test should check that ID_UCS and ID_AL16UTF16LE are stored without a lookup. An unknown id with reset zero should return 0 and leave h->cs alone. With reset set, it should install lang_cs. A known id should produce exactly what lxpcset gives for its index. A test should also compare the flag bits from lxpcset and lxpdcset before and after the helper swap.